A date written with a wall-clock time that a daylight-saving gap skips (for example 02:30 on a spring-forward night) does not resolve to a usable instant when it carries a named or local time zone. The time should still resolve, counted on from the start of that day, and the offset recorded for it should be the one the written fields were actually read at.

Today `GDataDateTime::date()` builds the instant for named and local zones by handing the civil date and time straight to a `QDateTime` constructor with `m_zone` or `Qt::LocalTime`. For a time inside a gap that constructor can return an invalid or shifted value, so `toUTC()` does not give the instant we want. The date utilities already handle this for local time with a file-local `localTime` helper: it tries the plain constructor and, if the result is invalid, counts the seconds from the day's `startOfDay()`. I want one shared helper for that rule, usable both for local time and for an explicit `QTimeZone`. So I'm moving it into a common foundation header. The date utilities will call it for `startOf` and `noon`, and `date()` will use it for both branches, so there aren't two copies of the rule drifting apart.

`setTimeZone(zone)` then records `zone.offsetFromUtc(instant)`. For a gap time, the resolved instant lies after the transition, so that offset is the post-gap one, not the one the fields were read at. Instead I'll compute the offset as the civil seconds from `civilSeconds(m_components, ...)` minus the instant's epoch seconds. I'll leave it `Undefined` when either the instant or the civil conversion fails. Tests should cover a gap time in both a named zone and local time: it must resolve to a valid instant, and the stored offset must be the pre-gap offset. Ordinary times and times in an overlap should keep their current results.